When a packed download starts, the rest of the payload is unpacked on a background thread that begins before the window has even appeared. That thread competes with the page's first drawing, so the page takes longer to show. Unpacking the rest should wait until the page is on screen. Runs that never show a page must still get the whole payload.

Today the MediumUnpacking constructor calls CreateThread with Unpack straight away. If thread creation fails, the constructor runs Unpack synchronously. Await and Stop both go through Join, which waits on thread_ and resets it. So the unpacking of everything below the top files starts the moment the object exists, well before RunProgram calls window.Show. Because that thread takes its time from the page's first drawing, the fix is to stop starting it in the constructor. I'll add a separate call that RunProgram makes right after window.Show, and only when packed.rest is set. I considered starting it on a delay or at lower priority, but tying it to the page being shown states the intent directly and leaves no timing guess.

This means Await can no longer assume a thread exists. I'll add a done_ flag. If nothing is done yet, Await waits on the thread when there is one, and otherwise runs Unpack itself. That covers runs without a page and a failed CreateThread. It then resets thread_ and sets done_. The start call has to ignore a second call and a call after done_. Stop only sets stop_, waits on any thread and resets it, so Join goes away. The packed-run tests that expected the rest to arrive later now have to call the start explicitly. They should pin down two things: the held-back file is still missing while the disk holds it, and a stop during that wait leaves nothing behind.